The gofmt comparison test and the import-adding test do not follow the project's clang-format style. Several lines run past the column limit, mostly long Go source strings in the case tables and the fixture directory loop. The include block is not in the order the formatter wants, and a stray double blank line sits between tests. Running the formatter over these files therefore produces diffs, which adds noise to unrelated changes and breaks any format check. Bring both files into line with the style. The test inputs, expectations and behaviour must stay exactly as they are.

The file sets up the gofmt oracle tests. Its includes come in three groups: standard headers such as array, cstdio, cstdlib, sstream, string and vector; then gtest/gtest.h and unistd.h in a separate block; then the project's own finalize.h. Fixtures() loops over the tests/fixtures/gofmt directory with a for header that sits on one line and runs over the limit. The kLayoutCases table holds Go snippets as single string literals, several of them too long. Between the FixturesWithoutIndentation test and the layout-case comment there are two blank lines where one would do. The import-adding test file has the same kind of long expected-output literals.

None of this is a logic problem. The files do not match what clang-format produces, so the project's style is not met. The fix I want is simply to run the formatter and keep what it produces. I won't hand-tune the layout, because the next run of the tool would just undo any hand edits. For the same reason I'll accept the include order the tool chooses, even though it looks odd at first: gtest/gtest.h and unistd.h move above the standard C++ headers, with a blank line between them. That is probably how the project's include categories rank those headers, so I won't fight it.

One alternative is to wrap the case tables in clang-format off and on markers, so each Go snippet stays on one readable line. I'd rather not. Those markers spread, they hide these files from future style fixes, and a reader can still follow a snippet split across two adjacent literals. The comment above each row, which names the rule and where it is coded, stays where it is. So the link between a row and its implementation survives.

The main risk is in splitting the literals. C++ joins adjacent string literals at compile time, so each split snippet must reach the formatter byte for byte as before. Escapes are the thing to watch. No split may fall inside a \n, \t or \", and none may drop or double a space next to the split. For example, the import-block case now breaks between "// " and "trailing", and the slice case breaks after "s[i+1 : ". The trailing space in each first piece carries meaning, so I'll check every split by eye against the old text, in both files. Removing the blank line and rewrapping the for header change only whitespace.

Nothing else in the code needs to change. The same kind of reformatting probably applies to other test files in the tree, and the import-adding test shows the identical pattern: long expected outputs such as the go-pg and domain import blocks get split after "func A() { " or "var _ = ". Whether any further files need it still needs a look with the formatter in check mode.

No new test is needed. The existing ones are the guard, because both the gofmt comparison and the layout cases compare whole strings. A split that changed even one byte of an input or expected output would show up as a mismatch, or as a disagreement with gofmt. So the proof is the whole suite still passing unchanged, plus the formatter reporting no further edits on both files.